SQLCancel issued from another thread has no effect on a long scan or join that is already running in the flat-file engine. The statement keeps reading records until it finishes. The engine needs to notice the cancel while the scan runs, stop with an error, and return control to the application promptly.

RidFileMgr::advance loops forever calling flatNextRecord until it finds a match or runs out of records. Nothing in that loop checks for a cancel. A scan whose filter rejects most rows, or a join that tries many candidate combinations, can run for a long time. The driver now installs an abort poll through bosSetAbortPoll when the environment is allocated. bosabort, from util/os/bos.h, lets the engine's long loops ask whether SQLCancel stopped the statement they run for. The scan loop is the obvious place to ask.

Calling the poll on every record would add cost to the hottest path. I'll keep a uint32_t candidates_ counter in the manager and poll only when (++candidates_ & 15) is zero, so once every 16 candidates. The counter wraps harmlessly. When the poll fires, I post stateGeneral with msgOperationAborted and return kvFailure. Per the driver-side design, the caller turns that failure into S1008. A test should start a scan on one thread, call SQLCancel from another, and check that the statement ends with S1008 rather than finishing the scan.